Several media test files each carry their own copy of the same small widget helpers: looking up a named child widget and aborting if it is missing, clicking a named button, and reading a file's contents. The copies are identical and can drift apart. Tests should share one definition so that fixes and tweaks apply everywhere.

Today the subtitle search test defines, inside its anonymous namespace, a child<T> template that calls findChild with the name and calls qFatal("no child %s") if the widget is missing. It also defines click, which finds a QPushButton by name and clicks it, and readFile, which returns the file's bytes or "<missing>" if the file can't be opened. At least two other test files repeat child, and one repeats click. Copying them was the path of least resistance, but every copy has to be kept in sync. I'll move them into a shared test header under a mediatest namespace.

In each file I'll pull the names in with using-declarations rather than qualifying every call. That keeps the call sites, like loading() and selectRow(), unchanged, and leaves only the file-specific helpers in the anonymous namespace. The shared versions must behave exactly like the copies: the same qFatal on a missing child and the same "<missing>" fallback. That way no assertion changes meaning. Each file also needs the new include. There's no new behaviour to test; the existing tests should build and pass unchanged.